When a PDF's pages are imported whole and the output is written in any way other than carrying, the copied link annotations do not reliably follow the renaming of named destinations. The output now keeps its destinations compactly, so a book with tens of thousands needs no objects. Links renamed because two files (or one file imported twice) share a name, and links to names the file never kept, must lead exactly where they led in their file, or nowhere, in every way of writing the output.

Today pointCopiedLinks calls outputPages(d) in its loop header and asks pageAnnotations(src, index) for each whole page's annotations, reading them from the source alone. A noted LinkChange turns into its new /Dest or /D value through change->value(), with nothing from the output passed in. Both now fall short. The output's named destinations live in OutDoc::Destinations as text: names and the rest of each explicit destination sit in one string, with arrays made only where references require them. So the value a renamed link should carry probably has to be formed against d.destinations, and I pass that into value() at both places it is parsed, for a link's own /Dest or /A /D and for an indirect action's /D.

The annotations should also be the ones the output's page really holds. carryFormFields had its own listedAnnots helper: it took the list the made page keeps when that list has a single part from this source, then fell back to annotRefs, then to reading /Annots from the page as written. That logic belongs in one shared pageAnnotations that takes the output and its page map, so form fields and links see the same annotations. I compute outputPages(d) once into `made`. I use it both for the source-to-output page map and for every pageAnnotations call, so the map is not rebuilt for each page.

Edge cases include a page whose annotation list is split across sources or not indirect (it falls back to reading the file), a copy that is missing or not a dictionary (skipped as now), and actions that are indirect. Tests should cover a file imported twice with a clashing name, so that its links follow "name+1" when written without carrying. They should also cover a link whose name the file does not keep, which must lead nowhere even when another file defines that name, and form fields still found through the shared annotation reading.